Opening a reversed picture fails badly today. A missing or unreadable source is not reported: the leftover scratch file from an earlier picture is decoded instead, and the wrong picture appears. When a failure is reported, the message names the scratch file rather than the picture the user asked for, and it gives no reason. A short source also leaves a partial scratch file behind. Every failure should name the file it concerns and say why it failed. A source that cannot be read in full should produce an error, not a stale picture, and should leave no scratch file.

Right now `decodeReversedPicture` copies the source to the scratch file, reverses the head there, and then decodes the scratch file. The copy step stops on failure, but nothing stops the decode step after it. The old tests record this. With the source absent and a `temp.dat` already present, it returns ok with the old scratch picture. When the source is a directory, the copy fails, the old scratch file is reversed back and decoded, and the call succeeds. Only when both files are missing do we get an error, and it reads "File not found: …temp.dat". A 99-byte source gives "Read beyond end of file: …temp.dat" and leaves a 99-byte scratch file on disk. A non-JPEG gives "Not a JPEG file: starts with 0x41 0x41" and names no file at all.

The root problem is that the scratch file does two jobs. It is the working copy and it is the thing the errors talk about. The user never chose `temp.dat`, so an error that names it is useless, and decoding it after a failed copy means returning data that may belong to a different picture. I want the source read whole first. Only then should the scratch file be written. Each error should name the path that actually failed. One option is to keep the copy and patch up the messages afterwards, but that still leaves the stale-decode path open. Reading the source up front gets rid of it.

The messages should carry a reason, in the same shape the other readers in the project seem to be moving to. A missing source gives "File not found: <source> (No such file or directory)". A source that is a directory gives "File access denied: <source> (not a regular file)", so it is refused before any read is tried. A source under 100 bytes gives "Read beyond end of file: <source>". A scratch path that turns out to be a directory gives "File access denied: <scratch> (Is a directory)". The decoder's own message should get ": <path>" appended, and that applies to `decodeJpegFile` as well, so a plain non-JPEG file is named too.

There are edge cases around the scratch file. In the short-file, missing-source and directory-source cases, `temp.dat` must not exist afterwards. When the scratch path is a directory, nothing gets written, and `temp.dat` is not created by mistake either. The non-JPEG case is different: the source was read whole, so the scratch file is written and may stay, and the test should not assert anything about it there. On every failure the returned picture's `rgb` must be empty. The non-JPEG message is built from the path the decoder read. For the reversed case I expect that to end up naming the source, which is what the test will expect, but I need to confirm this in the code.

The tests that depended on the stale-scratch behaviour go away: decoding on a missing source, decoding after a failed copy, and the short-file test that expected the scratch file to be left at 99 bytes. I'll fold all the failure modes into one table-driven test, `FailuresNameTheFileAndTheReason`. Each row gives a source, a scratch path and the exact expected message. The loop removes `temp.dat` between rows so no row leaks into the next one. A last check covers `decodeJpegFile` directly with a non-JPEG file.

The success tests stay unchanged. So does the test that refuses an unreversed JPEG, which only checks that it fails with a non-empty message. Whether any caller parses the old message text still needs a look. The "(No such file or directory)" and "(Is a directory)" suffixes are the platform's errno strings, so these tests assume a POSIX environment, like the FIFO and `/dev/zero` tests elsewhere in the project.